Test helpers in the sandbox that run shell commands to zip a payload or make an installer's offsets absolute each capture output and check the exit status by hand. The same boilerplate is repeated across the test files. I want one uniform way to run a must-succeed shell command whose failure reports the command's output, so the tests read cleanly.

Today Sandbox::Zip and Sandbox::MakeInstaller each declare a local string, call Shell with it as the output sink, and wrap the call in EXPECT_EQ(..., 0) << out. The archive, install and mkinstaller tests repeat the same pattern, sometimes with ASSERT_EQ and sometimes without capturing the output at all. So failures report unevenly and the command text is hard to read. I route these calls through a single Sh helper that runs the command, requires status zero, and reports the combined output on failure. Zip becomes one call that cds into the payload and zips into the quoted destination. MakeInstaller runs "zip -q -A" only when absolute is set.

Sh captures the output by appending "2>&1". That matters wherever a caller redirects stderr itself. The man and groff checks in the install test send stderr to a warnings file, so they need their commands wrapped in braces to keep the warnings there. Neither command in this file redirects stderr, so a plain call is enough here. Existing tests that build installers probably cover the behaviour. What matters is that a failing zip still reports its output.